The editor startup sequence in this test harness is spelled out inline: pointer setup, creating the request with the screen size and message queue, and setting up the split-mask effect. Any other place that needs to start an editor must copy it step for step. One shared startup path is wanted so that every caller starts the editor the same way and stays correct when that sequence changes.

At present the fixture builds an EditorRun and then drives every step itself. It calls makePointers. It fills run_->request with the screen width and height, cgGetOutputMsgQ and flags 0x21C0, then calls creqCreateRequest, treating -1 as failure, and marks requestMade. Finally it installs a SplitMask in module.effect and calls setupEditor with kEffectFields. Each step returns false on failure. I want to collapse this into a single tileron::startEditor(*run_) call that returns a bool, so the fixture keeps its early-return shape.

The helper needs access to the module and the screen dimensions. The fixture reads those through screenWidth() and screenHeight(), so the helper probably has to get them from the run or from the cg layer. I need to check that. It must keep the same order and the same failure points. Above all, requestMade has to be set only after creqCreateRequest succeeds, so that teardown does not free a request that was never created. A test should check that after startup the request, the effect and the panel come out as they did before, and that a failure at each step still makes setup return false.